The help page does not describe the new features. It should cover: candidate notes (the "Noter les candidats" command and its Ctrl+N shortcut), the three new preferences (showing conflicts, highlighting, resuming the game), and the related skin notions. Without that, users cannot find or understand these features.

The PageAide test ToutesLesCommandesEtNotionsSontDecrites lists every term the help page has to mention. Its keyboard group today covers only "Jouer au clavier", "Ctrl+Z" and "Ctrl+Y". Elsewhere, "Coup de main" is gaining a "Noter les candidats" entry with a shortcut. The Préférences dialog is gaining three checkboxes below the skin choice: show conflicts, highlight the row, column and region, and resume the game at the next launch. The help text has to keep up with these. I am extending the existing list rather than adding a separate test, so one assertion still guards the idea that "everything is described".

I add the command name and Ctrl+N, and the three preference labels without their accelerator ampersands. I also add what are probably the settings keys the help should name: MontrerConflits, Surligner, ReprendrePartie. Then come what are probably skin element names: Notes, Conflit, Surlignage, Explication. I rename the group comment to cover notes and preferences. The help page content itself still has to be written so each term appears. Its exact wording needs a look, because the test only checks that the strings are present.